The unfinished-jobs state code, the download history code and their tests are not laid out the way the project's formatter lays them out at the narrower line width we want. Several lines run too long, and a few wrapped lists would be wrapped differently by the tool. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews and keeps any format check failing. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds the table mapping `UnfinishedReason` values to the names "paused", "cancelled" and "interrupted", the `UnfinishedJobs` constructor, and the `put` and `remove` methods. Each of these is currently written as one long line, or wrapped in a style suited to a wider limit. The table hangs its entries far to the right after the opening brace. The constructor keeps its initializer list on the signature line. The `find_if` call in `put` breaks its arguments before the lambda. The `erase_if` call in `remove` sits on a single long line. None of this is wrong, but it does not match what the formatter now produces.

The fix is purely layout, and the right tool is the formatter itself, not hand-editing. That way the result is stable and the next run leaves it alone. Reformatting the whole set of related files together avoids a patchwork. That set includes the download history source, where `kChecksums` becomes a vertically aligned list, its constructor wraps, and the `m_writable` assignment breaks after the `=`. It also includes the unfinished-jobs test, where the `kPaused` and `kInterrupted` initializers, the raw JSON strings and the `BadJobsCase` values get rewrapped. I should check whether other files in the project also drift from the formatter and include them.

The main risk is accidentally touching a token, especially the raw string literals in the tests, whose JSON content must stay byte-for-byte identical. The raw-string pieces are concatenated, so moving where they start on the line changes nothing. No new test is needed. The existing tests, including the bad-file cases and the restart round-trip, should pass unchanged, and a second formatter run should produce no edits.